The command-line import reports its warnings with wording typed out locally: the colon-replacement note and the "invalid paper attributes" text. The same warnings are also raised elsewhere through the shared message ids, so the two wordings can drift apart. The command line should print the same text as the rest of the program for these import warnings.

Right now the CLI import file keeps its own constant, kInvalidAttributes, and a hard-coded sentence about colons becoming underscores. ReportReadingWarnings and ReportInvalidDefinitions pass those strings straight to ReportWarning. Meanwhile the session import path already refers to message::kColonsReplaced and message::kInvalidPaper, so the same condition gets two sources of wording. I'll include model/MessageIds.h and fetch both texts with MessageTextOf, which probably returns a std::string. That matters because the invalid-paper warning adds " (" and the count to it. If it returned a UTF-16 string, that concatenation would not compile, so I need to check what it returns. The cleanest step is to drop the local constant entirely rather than keep it as a fallback.

I'm deliberately keeping the detail that follows the invalid-paper text: the rejected count and the "why" built from missingField and invalidValue, including WeightRangeText. Only the leading sentence changes source. A test should check that the CLI output for a file with colons, and for one with bad definitions, begins with exactly the catalog text for those ids. It should also check that the count and reason suffix are unchanged.